The mailbox actions (log in, list UIDs, find, view, delete) can only sign in with a password. Servers that require OAuth are unreachable. A user who chooses OAuth should have that choice reach the login used by these actions, so they can work with such mailboxes.

Right now runMailboxAction builds a TLogin from params.host, user, pass, port, verify and verifyCA. Whatever the user set for OAuth on TParams never reaches the login. So the session that lists, finds, views or deletes always goes the password route. The fix is to carry params.oauth into TLogin next to the other fields. That means TLogin needs a new member at the end, since the brace initialization is positional. I'd rather pass the setting through the same struct than add a separate argument or a side path, because checkVerifySettings and the later connect and login code already take the TLogin as one unit.

What else needs work: TLogin's definition, the place that fills TParams.oauth, and the login step that has to act on it. Those probably all live elsewhere. The code then reads a password command whenever passCmd is set and checkVerifySettings succeeded. Whether that should still happen under OAuth is worth a look, since the token may arrive the same way.

A test should check that an OAuth setting on the params gets through to the login the mailbox actions use, and that the default still logs in with a password as before.